The viewer's "+" zoom key only works when typed without Shift, so on layouts like US, where "+" is Shift+=, it does nothing. Ctrl and shifted letters must still not match. Separately, double-clicking to restore the view leaves behind a stray marker from the first click. A double-click should undo that marker and keep the markers that were set earlier.

FindViewerKey matches the key code and the modifiers exactly. So KEY_OEM_PLUS with KMOD_SHIFT finds nothing, even though that is how US users type "+". I don't want to add a second table entry, though that would not break the test requiring that no key is claimed twice. Instead I fold Shift into no modifier, only for KEY_OEM_PLUS and only when Shift is the sole modifier. Ctrl+plus then still misses, and Shift+M still doesn't match M. The test should pin down all three of these cases.

For double-clicks, ButtonUp places a marker on every click, and DoubleClickAt only resets the band view. Before a click's marker goes in, I save the markers and set a flag. DoubleClickAt restores the saved set if the flag is on. On Win32 the double-click comes after the release. GTK sends the second press first, and that press doesn't clear the flag, so the flag is cleared only at the next release. The test should run both event orders and check that only the earlier marker survives.